The game is silent. There is no sound at all: nothing when a level is completed, nothing when the last level is won, and nothing while playing. The game should play sound through the default audio device, at the volume the configuration gives. Only the level currently being played should make sound, and sound should stop when the game ends. Users need a way to run with no sound device opened at all, through the `--mute` option. Tests and benchmarks need to be able to supply their own sound output, such as a loopback device, in place of the real one.

Right now the Game constructor checks the level number, sets nextLevelIndex and currentLevel by hand, bumps the index and calls start. The finished branch in frame repeats the same three steps inline when it moves to the next level. Neither place has anything to hand a sound system to. LevelInterface is about to gain a virtual setSound, and Level will use it to build its own LevelSound on the first stepped frame. So the game needs one owned sound system, and it has to pass that system to exactly one level at a time.

I'll open the sound in the constructor, before the levels are made. If StartOptions supplies one, I use it; otherwise I call SoundSystem::openDefault with config->volume and options.mute. Then I fold both level switches into a private enter(index). It clears the outgoing level's sound with setSound(nullptr) so its loops stop, makes the new level current, sets nextLevelIndex to index + 1, calls start, and only then calls setSound. Level's comment says its sound follows lists that start fills, so start has to come first. Using one helper also keeps the two paths from drifting apart. In frame, the level-complete branch plays LevelComplete after announcing, and the won branch plays Won once, guarded by the existing won flag. When frame is about to return false because of Escape or a window close, it calls stopAll so nothing keeps sounding.

Teardown order matters. The levels hold sources from the sound system, so they have to be cleared before sound.reset(). In the destructor the reset therefore goes after levelList.clear() and before the window goes away. A test should check a few things: only the current level holds a sound after each transition; the cues fire once per completion and once for the win; and the game starts and runs with mute set and with a loopback-backed system passed in through options.